The alignment buttons on the block panels, such as the e-mail panel's Align Left, show tooltips with the shortcut appended, like "Align Left (Ctrl+L)". This does not match the string table's hint text. Tooltips should show the hint exactly as the string table has it. The keyboard shortcut should stay available in the what's-this text, where a user who looks further can find it.

At present, AddTitleRow sets each title-row button's tooltip to HintWithKey(hint, key). It also stores a "hintSuffix" property, which is the part of that string after Caption(hint). When the main window re-strings its controls in StringEmUp, hinted widgets get the string table text plus that suffix. So the key ends up in the tooltip both at creation and after re-stringing. I want the tooltip to be Caption(hint) alone, and the what's-this to carry HintWithKey. I'm keeping the hintSuffix property rather than dropping it. StringEmUp still needs the suffix to rebuild the what's-this text from fresh table text.

StringEmUp has to change with this. It should set the tooltip to the plain text. It should set the what's-this only when the suffix is non-empty, so hinted widgets without a key don't lose whatever what's-this text they have. For tests, I'll update two. The keyboardShortcuts test should find the native key text in whatsThis() and check the tooltip has no parenthesis. The main-window test should expect "Align Left" as the tooltip and "Align Left (…)" with the native Ctrl+L as the what's-this.